When the triage window opens on a folder that has not been indexed yet, it stays empty and silent until the folder's first index finishes. On a large folder that can take a long time, and the user cannot tell whether anything is happening. While the first photographs are on their way, the window should say how far the reading of the picture folder has come, and it should say nothing when access is refused.

Today, once access is granted, start() joins any running import and calls model_->loadInitial, whose callback only speaks the record problem. A denied answer simply returns. That first load waits on the library's first index pass, and the model exposes nothing about it in the meantime. I'll give the model an observable for the folder's reading progress. It becomes an empty IndexProgress when the load starts, is polled from the library every kReadingPoll on the window's timer, and goes back to nullopt when the load completes or access is refused. Polling makes sense because the library only reports progress on request. The library query has to be non-blocking, since the main thread asks while a fetch waits on the pass. That is why PhotoServices uses try_lock and answers none while the library is still opening.

There are a few edge cases. A restart should not let an older load's completion clear a newer reading, so the callback checks the captured start generation. When the timer callback fires, it drops the handle without cancelling it. Readings between passes fall back to an empty progress. Tests should cover a granted start showing empty progress, each poll reflecting what the library reports, exactly one pending timer throughout, nullopt with no timers once the photographs arrive, and a refused folder that never reports reading.